Several movie tests each carry their own copy of the same check: the largest per-channel (red, green or blue) difference between two pixels or two frames. The copies are written slightly differently, so they can drift apart and give different answers for the same comparison. The tests should share one definition of this colour tolerance, so that every movie comparison measures "close enough to ffmpeg" in the same way.

In this test file, a file-local `Distance` walks two frames pixel by pixel. For each pixel it takes the red, green and blue bytes (shifts 0, 8 and 16, ignoring the top byte) and returns the largest absolute difference. The frame-size test then requires that value to be at most 3 against ffmpeg's decode. Other movie tests repeat the same loop inline. One returns the worst value for the frame it read back. Another counts pixels as matching when every channel is within 3. The sensible home for a single version is the shared header that already holds the ffmpeg reference helpers, since all these tests include it. That header needs `<algorithm>` for `std::max`.

I want two overloads there, both named `ColourDistance`: one for a pair of pixels and one for a pair of frames built on top of it. The per-pixel form lets the pixel-counting test say "distance <= 3", which is the same as checking each channel is within 3. The frame form stops at the shorter of the two vectors rather than reading past the end. The old `Distance` assumed equal sizes, and callers still check sizes where it matters. Here I delete `Distance` and call the frame overload, keeping the threshold of 3. The existing assertions stay as they are, and the test should pass exactly as before.